The Cast tab of the movie editor has no way to look up an actor. A user who wants to check an actor's details has to copy the name and search by hand. Add a Search command to the Cast tab that opens the selected actor in the configured site's name search in the browser. It should be available only when a row is selected. The list rows should also get a fixed light-grey stripe on even rows, so they look the same whatever the platform style.

Right now TCastTab is only a thin subclass. Its constructor is inline and just calls TMovieListTab(2, true, true, parent). The base class builds its column of Add/Edit/Delete/Up/Down buttons in a local QVBoxLayout that subclasses can't reach. So I'm giving the base a stored m_buttons layout and a protected AddButton that inserts a button at count() - 1. That puts it below the standard commands but above the trailing stretch, assuming the stretch is the last item, which I still need to check in the constructor. This is better than having TCastTab rebuild its own layout or poke at the base's children. It also leaves room for other tabs to add commands later.

The cast constructor moves out of line. It creates bSearch, enables it on itemSelectionChanged only when Selected() is non-null, and starts it disabled. Search does nothing without a selection. Otherwise it builds the address from m_site and the actor column (text(0)) and opens it with a wait cursor. The site comes in through SetSearchSite, so the window that owns the tab still has to call that, probably from its settings. An empty site is an edge case; CastSearchAddress should probably handle it.

For the stripes, setAlternatingRowColors depends on the style's palette. A delegate that paints row % 2 == 0 with kEvenRowColor (F0F0F0) gives the same result everywhere, and that colour lives in the header so tests can compare against it.

Tests should pin down three things. The Search button sits after Down and before the stretch. It toggles with the selection. Even rows get the grey brush and odd rows don't.